The benchmark of the ordinary roads measures each road on a fresh copy of the generated test library. That copy is not the library the program really reads. At start the program adds indexes that an older database lacks, so the timings show a database no user actually has. The benchmark should measure each road on a copy of the library as the program's start leaves it. It should also cover the combined search's count over a column that no index holds. Finally, the pool's source statement should carry the joins its saved condition names.

Right now every road's `neu` lambda calls `benchdaten::KopiereDatenbank` on the road's data file. It then drops the file from the page cache and opens a connection. That connection sees the raw generated library. The real program's start adds indexes to an older database: `planung::ErgaenzeLogIndizes` for the log and `Startpflege::ErgaenzeTitelIndizes` for the titles. A road that looks fast or slow here may behave differently on the library users actually run against. The goals are time to the first row under a third of the limit without a row, and the longest step under a third of the step's limit. Those goals only mean something against the started-up library.

I won't run the start's index code inside `neu` before each reading. Building indexes on 200,000 titles or 4,000,000 plays costs a lot, and it would run once per measurement. It would also leave the freshly written pages in the cache that `VergissSeiten` is supposed to clear. Instead I build a template once per run, next to the data file, named `.start`. It is a copy with the indexes added, and if the template already exists I reuse it. `neu` then removes any leftover `-journal` file, copies the template over the data file, resets its permissions to owner read/write, and drops it from the cache. Removing the stale journal matters. Without that, a journal left by the last road could be applied to the new copy when it opens. The permissions reset covers a copy that inherits read-only bits. At the end of the run both the data files and their `.start` templates are removed. Otherwise later runs could pick up a template built from an old schema or old code.

The pool's source statement currently takes everything from " FROM " onward in `alleTitelDaten`. That drops any joins the saved search's condition needs. If the condition names a column from another table, the statement fails or measures the wrong thing. `crossquery::Zaehlabfrage` already knows which joins a condition requires. Its `Von(wo)` gives the FROM clause the condition needs, so I use it instead of the fixed substring. Its header moves under `crossquery/`, so the include path changes. `planning/PlanTabellen.h` and `core/upkeep/Startpflege.h` are needed for the two index functions. It probably still needs a look to confirm these declarations sit in those headers.

With the started-up library in place, a count over an indexed column says little about the worst case. So I add a road that counts titles with `BPM > 130`. I assume no index covers that column, which the comment states and which I should still check. That count has to read the whole table. To keep from copying the existing count road's two lambdas, I turn them into factories, `zaehlAbfrage` and `zaehlung`, that take the condition. The plain count becomes one line and the new road reuses the same factories. The condition string is a string literal, so capturing the pointer by value is fine.

The template is keyed by the data file's path, not by the road. Several roads share `datei200`, and they all get the same template, which is what I want. The first road to need a file builds its template inside the loop. The first road on each file therefore pays the build cost before its measurement, but outside the measured time.

The test is the benchmark itself. Each road should report its first row and longest step against the started-up library, and the new unindexed count should show how close a full scan comes to the limit. I should also confirm that no `.start` file is left behind after a run, and that reopening the copy never finds a stale journal.